The camera does not follow my-video switches made outside the chat window's own action. If a chat session with my video on is closed, or the switch changes elsewhere, the camera keeps running or never starts. It should run exactly while some session has my video on, in both the desktop app and the command line.

Today the chat session table changes my_audio and my_video in chat_session_update, and clears them in chat_session_close and chat_session_close_all. It tells no one. The only thing that starts the camera is the desktop's set_my_video action, which calls video_start_capture on a job. Nothing stops the camera when the last session with my video closes, and the command-line side never reacts at all. I want the session table to report which switches flipped, comparing them before and after under the lock. A close reports the switches the session still had on. Interested layers can then run the camera through video_follow_my_switches.

The observers run outside the mutex, on whatever thread made the change, so they must only post work. Here each starts a job, since opening a device can block. A small fixed array of atomics keeps registration lock-free: at most four observers, added and removed only at start and end. Each layer registers its observer on startup and removes it on teardown. The command line should also stop capture on teardown. Tests should check that toggling my_video fires the video bit once, toggling audio fires only the audio bit, and an update that changes neither fires nothing. They should also check that closing a session with video on reports it, and that a removed observer is not called.